Saving a generator file (ZG) for large projects is slower than it needs to be. The output buffer grows piece by piece as tiles, bitmaps and learned squares are written, so it gets reallocated and copied many times. Encoding should allocate roughly once, up front.

Right now EncodeZG creates an empty ByteWriter and appends the magic, the settings, the tile set and the rest, letting the vector grow on demand. A project can have many bitmaps, many new tiles and a generator with many learned squares, each carrying Down and Right lists. The output can therefore be large, and repeated growth means repeated copies. I can estimate the final size from the same data the writers walk. That covers a fixed 4096 bytes of slack for headers and settings, the Lbackup size, BitmapCount times BitmapBytes, and a head plus per-square bytes for each new tile. It also covers a minimum per learned square plus 4 bytes per Down/Right entry, and 4 bytes per ObjSize and ObjStarts entry. I then reserve that much on the writer.

The estimate only has to be close. Undershooting just falls back to normal growth, so I prefer this over a two-pass exact size computation that would duplicate every serializer. I still need to confirm that ByteWriter exposes reserve, and that the constants kTileRecordHead, kSquareBytes and kLearnedSquareMin match the record layouts. A test should check that the encoded bytes stay identical to before, for example by round-tripping through ParseZG.